In the procedure-step grid, a step that has been started looks exactly like every other row. The only clue that it is running is the word "in progress" in its State column. Operators have to read that column to find which step is still open and needs Complete or Abort. A step in progress should have a row colour of its own, distinct from the selection colours. The colour should go away once the step is completed or discontinued. Black text on it must still meet the 4.5:1 contrast rule the other coloured backgrounds follow.

Today colourSelections only sets the selection foreground to black on all three grids, cyan selection backgrounds on the worklist and scheduled-step grids, and yellow on the procedure-step grid. Nothing colours a row by its content. The State cell in column 2 shows one of the stateChoices entries, and "in progress" is stateChoices[1]. I want an orange background, defined next to the other shared colours and declared extern in the header so tests can compare against it. The header comment on those colours should then mention a step in progress too.

The obvious approach is to call SetCellBackgroundColour wherever Start writes "in progress" and clear it on Complete, Abort, or whenever the grid is refilled or emptied. There are several such places, and missing one leaves a stale orange row. Instead I install a wxGridCellAttrProvider on the procedureStepGrid's table, once, in colourSelections. Its GetAttr reads the row's State value from the table each time. If the value is not "in progress", it returns the base attribute untouched. Otherwise it clones the base attribute, or makes a fresh one if none exists, and sets the background. Because the colour is derived from the text, it cannot outlive it. I must DecRef the base attribute after cloning, or it leaks a reference. The provider keeps a wxGrid pointer so it can reach the table. The table takes ownership of the provider.

Tests should check that after Start a cell away from the State column, say column 4, has inProgressColour. After Complete, that cell should be back to the grid's default background. The contrast test should confirm the default text colour on inProgressColour reaches 4.5. Both verify-result labels should also be covered against the verified and unverified page colours.